On high-DPI monitors the colour-picker magnifier in the screen-capture overlay is drawn at its fixed 96-DPI pixel sizes. The enlarged square, its colour info panel, the cross drawn inside it, and the distances that place it all stay at those sizes. At 150% or 200% scaling the magnifier looks tiny next to everything else, and the corner/avoid behaviour works on distances that are too small for the screen. The magnifier, its panel and those distances should scale with the overlay's DPI, so it looks and behaves the same at any scaling. The 4x zoom should not change.

Today the header exposes compile-time constants: kMagnifierSize, kZoom, kFollowOffset, kCornerMarginX/Y, kAvoidRadius, kInfoPanelWidth and kInfoPanelHeight. FollowMagnifier, CornerMagnifier::Place, MagnifierSource and PlaceInfoPanel read them directly. The Windows CMagnifier also sizes its two bitmaps from kMagnifierSize and kInfoPanelWidth/Height, and draws a 3-pixel cross. The overlay works in physical pixels, so each of these is a 96-DPI value used unchanged at any scale.

I don't want to scatter ScaleToDpi calls through every function. Instead I'll bundle the lengths into one MagnifierMetrics struct. Its fields default to the existing constants and it carries a dpi. MagnifierMetricsForDpi builds one by scaling every length with base::ScaleToDpi. zoom is kept out of that loop because a magnification factor isn't a length. The panel gap of 5 becomes a field as well, so PlaceInfoPanel can scale it. The bottom-left corner spot needs the same care: it reserves 15 pixels below the panel, and that spare now goes through ScaleToDpi with m.dpi. Each pure function takes the metrics as a trailing parameter defaulting to MagnifierMetrics{}. Current callers and tests therefore keep the 96-DPI behaviour without edits. The struct also gives CMagnifier a single metrics_ member to store, set in its constructor. Create, Place, DrawSquare and DrawPanel then read sizes from metrics_, and the cross pen width is scaled too.

Rounding is an edge case. The avoid test compares dx*dx+dy*dy against avoidRadius squared in long long, so larger scaled values are fine. The cursor centre uses size/2, which can drop a pixel when the scaled size is odd. MagnifierSource must still map the scaled square back through the unscaled zoom, and that needs a careful look. The overlay code that constructs CMagnifier must pass MagnifierMetricsForDpi with the overlay's DPI. Probably the panel font also needs scaling, which I still need to check.

Tests should check that MagnifierMetricsForDpi(96) equals the defaults, and that at 192 DPI every length doubles while zoom stays 4. At 96 DPI, FollowMagnifier, CornerMagnifier::Place and PlaceInfoPanel should give the same positions as before. At a higher DPI, the corner flip and the follow-mode side flip should trigger at the scaled distances.